The peer-comparison benchmark source has drifted from the project's formatting. Its header comment has an overlong line and says "the last lines give" the worst ratio of each group, which may not match what the program prints. Several case registrations are wrapped unevenly, with some argument lists broken early and others packed. This happens while the resize code is being tidied elsewhere. The file should be reformatted consistently and the comment worded accurately, with no change in behaviour. Case names, peers and the functions each case times must stay exactly as they are, so that existing `filter` arguments and recorded comparisons still apply.

The file registers benchmark cases as brace-initialised entries: a group ("conversions" or "copies"), a case name, a peer description, and two lambdas, one for our routine and one for the libyuv peer. The program runs each pair alternately for `runs` rounds after a warm-up and reports median ratios. The header comment explains this, but one sentence runs far past the width of the lines around it. It also says the last lines give the worst ratio of each group. I believe the summary is a single line listing every group, so "the last line gives" is probably the right wording. I still need to check the printing code before I change that claim.

Nothing is broken at runtime. The problem is uneven layout. The 4:2:2-to-RGB555 and RGB24-to-4:2:2 entries put their peer description on its own line even though it fits beside the name. The CopyPlane entry breaks the libyuv call across two lines inside a lambda body with its own braces. A formatter pass over the file would rewrite these, so leaving them means noise in later unrelated edits. The resize sources are getting a similar tidy at the same time: comment blocks rewrapped and the `Sse2` suffixes dropped from names like `LinearHorz8u_C1Sse2`. Doing this file in the same pass keeps the whole tree uniform.

I'll let the formatter's settings decide the layout rather than choosing line breaks by hand, so a second run leaves the file untouched. For the CopyPlane entry that means opening the initializer list on the line after `cases.push_back(` and making both lambdas single-line expressions. For the two conversion entries the peer description joins the name's line. I'll rewrap the header comment by hand to the width of its neighbouring lines, because comment reflow may not happen automatically. The usage lines with `taskset` and the `filter` note must stay intact, since people copy them.

The main risk is accidentally changing a string. Case names are matched by `filter` and peer descriptions appear in the output, so every literal, including "libyuv I420ToARGB1555 (no 4:2:2 source there)" and "libyuv RAWToI420 (no 4:2:2 result there)", has to survive character for character. The lambdas must capture and call the same things with the same strides and sizes. To verify, I'll build, run once with a filter like "CopyPlane" and once unfiltered, and confirm the same case list and peer names come out as before. I'll also run the formatter again to confirm it produces no further changes.